The time axis under the utterance picture should tick every 50 ms for short clips and every 100 ms for longer ones. The rule is to use 50 ms while that gives at most a dozen steps, which is up to 600 ms. The boundary needs pinning down: a clip of exactly 600 ms should keep its 50 ms ticks, and anything longer should step by 100 ms.

The picture comes from draw_utterance_svg, given a clip read with read_mulaw_wav and a timeline from build_display_timeline. The tick step is picked from the clip's length. A limit like "at most twelve steps" is easy to get wrong by one, comparing with "less than" where "at most" is meant. That would drop a 600 ms clip to 100 ms ticks. I need to look at how the step is chosen and check that the comparison includes twelve steps.

To pin this down I write two short clips with the fixture's wav header, 13230 and 14333 samples. At the fixture's rate these are probably exactly 600 ms and a bit past it. Both are filled with one byte value, so only the axis matters. Each clip is drawn with an empty timeline. In both cases the 600 label, matched with its font-size='11' text, must appear. The 550 label must appear only for the 600 ms clip. That one label separates 50 ms steps from 100 ms steps on each side of the boundary, with no need to count every tick.